Today the engine's headers are included by bare file name, such as "RLFilters.h". That only works because every source directory sits on one flat include path. It also hides which part of the engine a header belongs to, and bare names could clash for consumers. The engine's public headers should be reached through a namespaced kelmora/<area>/ path, consistently, in tools, tests and the app.

This test file pulls in a dozen engine headers by bare name: RLFilters, RLGraphicStorage, RLGraphicSurface, RLMessages, RLMetaTypes, RLOutputFlows, RLPdfFilter, RLPrintDialog, RLPrinters, RLReportHooks, RLSaveDialog and RLSpoolFilter. They resolve only through a flat include path. I want each engine header included by its area under kelmora/, which states ownership at the include site. That means output for filters, printers and spool; pagestore for storage, surface and meta types; support for messages; dialogs for output flows, print and save dialogs; pdf; and report for hooks. I use angle brackets, because these are installed library headers. I keep headers local to the test tree, like "../e2e/ProgramRunner.h", "RLFeedBack.h" and "TestSupport.h", as quoted includes. They aren't part of the engine's public layout.

The same rewrite has to go through rltool, the fuzzers, the app and the other tests, or the old flat path would still be needed. The build's include directories probably also need to expose the kelmora/ root, which I still need to check. The real test is that everything compiles once the flat per-directory paths are dropped. Behaviour doesn't change.